A message box with very short text, such as "Saved", comes out so narrow that its title bar can't show the application title "Pendrel" beside the window menu and close box. However short the message, every such box should be wide enough to show its title.

Today MessageBox::show builds a QMessageBox whose width follows its text, icon and buttons. With a one-word message like "Saved", the box shrinks until the title bar clips "Pendrel". Qt offers no minimum width that survives its own sizing. QMessageBox lays itself out and can override a simple minimum on the dialog. So I plan to reach into its layout instead. If it is a QGridLayout, I add a spacer of minimum width (220) in a new row that spans every column. That forces the width without touching the text or buttons. If the layout is ever something else, the qobject_cast fails and nothing changes, which is a harmless fallback.

The test goes through the existing setInspector hook. It shows the box for "Saved", reads its width, closes it, then clears the inspector. It checks that the width is at least 200. I use 200 rather than the exact 220 because margins and styles can move the final size a little either way.